Players who use a screen reader or the keyboard still lose information at the table. Before Qt 6.8, a text said soon after another is often not spoken. The end of a deal is never told. There is no key that asks where the game stands. On the fanned hand, the focus frame covers the next card and the rank of the focused one. The back dialog does not open on the back in use. The pace slider does not read as the seconds shown beside it. Tab can stop on a radio button that is not the choice. Naming a player sends focus back to the toolbar. All of this should just work, and the keyboard tests should cover it.

The keyboard tests already cover a whole deal by keys, the focus frame on single cards, the pass and winner announcements, and the new game, back and toolbar dialogs. They check that the status object carries the last text. Before Qt 6.8, renaming that object is all a screen reader gets, and it drops a rename on an object without focus. The announcer is changing so that each text there gets its own short-lived Notification widget under the board, which is shown and named by the text. A new test, eachAnnouncementIsANewNotification, has to pin this down. Under the version guard, notes() must match history() one to one, in order and with no widget reused. Each note must be visible, carry the Notification role and count among the board's accessible children. A burst of 40 texts must leave a small bounded set (I allow 2 to 16) that ends with "Najava 38." and "Najava 39.".

The same test covers the announcement log. Setting ZEMRIK_ANNOUNCE_LOG before building the Harness and unsetting it afterwards means only that one announcer writes to the file. The lines read back must equal history(). That gives a later check against real screen reader output something exact to compare with.

The status key needs its own test. Before any game, whereTheGameStands() says the game has not started. After KnownDeal, the key I must add exactly one text to the history and say the round, the deal, whose turn it is, the cards in each hand and the totals. I also press it as 0x0418, the Cyrillic letter on that key, and with Shift, because players may use either layout. After one lay-down and the machine's answer, the hand counts must drop to 5. The help source must list the key, otherwise nobody finds it. In wholeDealByKeys, when both hands are empty, the new deal-end text must be the last one said and must appear exactly once. Pressing I at that point must report the empty hands, with the totals taken from the sheet and not hard-coded.

For the focus frame on the fanned hand, checking the geometry alone is weak. I grab the window once with the frame and once after mouseUsed() hides it. The pixels of the rank corner and of a strip of the next card must be the same in both images. The frame's right edge must stay short of the next card plus an eighth of the card width. The frame must still reach outside the focused card on the left, top and bottom.

In the new game dialog, an application-wide event filter records every radio button reached by Tab or Backtab. A scope guard removes the filter even if a check fails. Every radio recorded must have been checked when it took focus. The pace slider must expose a value interface from 0.5 to 2.0 that matches the label as read by the locale. Setting 1.5 through that interface must move the slider to 1500.

The back dialog test used to expect focus on back(1). It now waits until cardBack() is nonzero, expects the default back, and checks that Enter keeps it. The second pass moves Up by four and then steps by arrows to 6. The third opening must land on back 3, which was chosen before. After renaming the machine player, focus must return to the score sheet's name label. I add the QRadioButton, QScopeGuard and card_art includes these tests need.